Writing a modified image back can destroy work done by another program. If something else edits the image file after it is loaded, whether it writes over bytes in place, appends to it, or swaps in a different file under the same name, the tool saves its own copy over it without noticing. It also rewrites the file when none of the image's own bytes changed. It even accepts an image that is the very file it uses as a working file. It should refuse in the first and last cases, saying why, and leave an untouched image alone.

Today load_image reads the file into image.window, and write_back_image later puts the image's share of that window back under the same name. Nothing in between looks again at the file on disk. So whatever another program did to it after loading is lost without a word. A run that only touched window bytes outside the image still produces a fresh file, with a new inode, modification time and change time. That is needless, and it is a race with anyone else using the file.

The fix has three parts. First, when loading I record the file's identity (device and inode) and its size, modification time and change time. The platform layer's FileInfo appears to carry all of these now. Second, before writing back I compare the file on disk against that record. Any difference ends the run with exit code 1, printing "image.bin: changed by another program since it was loaded" followed by the existing "Can't write image.bin". The identity check catches a file renamed over ours. The size check catches growth. An in-place write keeps size and identity, so it rests on the timestamps. I still need to check whether timestamp granularity could hide a fast write, and whether a content comparison against the loaded bytes is needed as well. Third, if the image bytes equal what was loaded, write_back_image returns without touching the file.

The hard-link case comes from the working-file names. Unpacking uses original.tmp. If the image named on the command line is that same file under another name, a later step would clobber the image itself. load_image should compare the image's identity with that of original.tmp in the current directory. If they match, it prints "image.bin: the image is the working file original.tmp", returns -1 and leaves the window empty. Other working names such as TEMP01 or FILE_TEM.STV probably deserve the same check, and I need to look at where each one is opened. Matching on identity rather than on the name is what catches a hard link.

Windows differs. Our handles are opened without delete or rename sharing, so no other program can replace the image while we hold it. The replacement case only applies on POSIX, and on Windows the unchanged-file check can only compare last_write_time. The related tests in other areas already expect "a directory is in the way" messages, so the platform error reporting is changing alongside this and my messages should follow its pattern.

The death test loads a 0x40000-byte image, flips the byte at 0xFFFFF so there is something to write, applies each kind of change, and captures the file. It then expects exit 1 with exactly the two lines on stderr. Afterwards the file must equal what the other program left, and the directory must hold only image.bin, with no temporary left behind.

A second test changes only byte 0xFFFF, which lies below the image, writes back, and asserts on POSIX that inode, mtime nanoseconds and ctime nanoseconds are unchanged and the bytes equal the original. A third makes a hard link named original.tmp, expects load_image to refuse with the message and an empty window, and expects a normal load once the link is removed.